Password handling in the auth controller assumes the database is a local SQLite file. When it runs against a server database, it still probes the users table with SQLite PRAGMA statements for a legacy plain-text password column. Storing a new password also toggles secure_delete and truncates the write-ahead log. A server does not accept these SQLite-only statements. Password checks and changes should work the same against a server as they do against a file.

Today detectLegacyPasswordColumn runs PRAGMA table_info(users) and looks for a column named "password". storePassword reads PRAGMA secure_delete and turns it on if it is off. After the write it turns secure_delete back off and runs PRAGMA wal_checkpoint(TRUNCATE). All of this protects the plain text an older file may still hold on disk. A server database was created by a version that no longer kept plain passwords, so there is no legacy column and no freed text or WAL to scrub. I probably can't count on these PRAGMAs being accepted there. I could try to translate each one for the backend, but nothing on the server needs doing, so the simplest fix is to gate on m_db->isServer(). The detection returns false on a server. In storePassword I treat the server case as if secure_delete were already on, so both toggles are skipped, and I run the checkpoint only when on a file.

One edge case needs care. Today the warning sits in the else branch of the "stored" check. Once the condition becomes "stored and on a file", a successful store on a server would fall into the else branch and log "Could not store the new password" when nothing failed. That branch needs a look. Tests should cover three things: on a server, no legacy column is reported; a password change succeeds there; and on a file the secure-delete and checkpoint behaviour is unchanged.